The move constructor, move assignment and destructor for File are written out again in each platform source file, and the same happens for PipeServer, ChildProcess and the errno-to-error-code mapping. Each should have one definition, so that ownership and error behaviour cannot drift between platforms.

In this file, File's move constructor copies fd_ and lock_fd_ and sets the source's fields to -1. Move assignment checks for self-assignment, calls Close, takes both descriptors and resets the source. The destructor calls Close. The other platform file does exactly the same with std::exchange. PipeServer and ChildProcess repeat this pattern, though ChildProcess assignment and destruction call Kill rather than Close. ErrorFromErrno also appears in the Win32 error source, which is its only reason to include <cerrno>. The copies agree today, but nothing keeps them in sync. I want each definition to live once, probably in a shared translation unit or inline in the header. I need to confirm that the single definition exists and is built on every platform before deleting these copies, or linking will fail.

The behaviour must stay exactly as it is now. Both fd_ and lock_fd_ are -1 after a move, Close on a moved-from object does nothing, and self-move leaves the object intact. Move-assigning ChildProcess must still Kill the old child first. A test should pin down each of these: the moved-from state, that move assignment releases the previous descriptors, that self-move is harmless, and that destroying a moved-from object leaves the target's handles open.